A sound file with a damaged or misleading header can crash the whole game: when it is opened for playback, the audio library takes the header at its word. Such files should be turned down before playback, and the game should carry on without that sound. The player should not see an error dialog for it. The reason should be written to the log instead.

Today FSOUND_Stream_Open checks only three things before it hands the path to SDL_RWFromFile and SDL_mixer: that the library is initialised, that the file exists, and that it is readable. SDL_mixer trusts whatever the header claims, so a bad file can end the program rather than just fail to load. The cause is the missing content check, not the caller. So I'll run quiz::SoundPruefen on the name after the access check and before SDL sees the file. A non-empty result fails with FMOD_ERR_FILE_FORMAT. I keep the reason in a file-level string and clear it at the top of every open, so that early failures such as uninitialised or not found leave it empty.

Callers can't tell "refused" apart from other failures by the error code alone. I'll expose the reason through FSOUND_Ablehnung, pass it on via FModSound::Ablehnung, and have Tonwiedergabe::oeffnenUndSpielen treat a refused file like a missing one. That means a log line and no MsgBox. The header comment and the sound interface need matching updates, and fakes used in tests probably need the new method too. Tests should pin down three things: a refused file yields handle 0, FMOD_ERR_FILE_FORMAT and a non-empty reason. A later successful or not-found open clears the reason. The player sees no dialog for a refused file.